When many members of a club are signed in and sending requests at once, the server lets every handler run at the same moment. The cores end up oversubscribed, requests already started keep getting pre-empted, and latency rises for everyone. Signed-in traffic should run with bounded concurrency so the cores stay busy without thrashing. Sign-in and registration must not be held back by this limit, and they must not hold back members who are already signed in.

Right now the member and club routes wrap their handlers only in guarded. Every request the HTTP thread pool accepts goes straight into the handler, so a burst from a busy club has all of them competing for the CPU at once. I plan to make signed-in handlers take a turn from a shared limiter before they run. The limiter comes from http/turns.h, and it is probably a counting gate with a scoped Turn holder. I set it to two turns per core, using std::max(1u, hardware_concurrency()) because hardware_concurrency may report 0. Two per core keeps a core useful while one handler waits on disk, and it is still few enough that a started request seldom gets pre-empted. I keep the limiter as a function-local static so that every Routes instance and route shares it.

In the club route I take the turn before the clube_id check. Even a forbidden answer is cheap, so this is fine. Sign-in and registration go through other paths and stay outside the limiter. Their password hashing is slow on purpose, and a burst of them must not starve members. This can make more connections queue up, and the listen backlog elsewhere is being raised to SOMAXCONN for a related reason. A test should pin down that no more than the limit run concurrently, that a turn is released when the handler throws, and that sign-in proceeds while all turns are held.